The test where tarnwick-syx and the editor send to the same keypad at once is unreliable in the "keypad takes all" case. Today the CLI pushes a full 100-preset bank while the editor downloads its own bank. The test then demands that both report success and that every preset in memory is one of the two sent. On a loaded machine the audio server can overrun a cycle and drop MIDI events. One sender then misses an acknowledge and fails, and the test fails even though nothing is wrong with the senders. The test should stay strict when nothing was dropped. When cycles did overrun, it should still check that neither sender claims a preset it lost. The log should report how many cycles overran.

Right now twoSendersAtOnce builds fromCli as a whole bank from bankOf and has tarnwick-syx send it to "Keypad Shared" while Editor downloads its 100 presets. In the "keypad takes all" row it then demands three things. The editor's messages must equal "Download Success|Downloaded OK!". The CLI must exit 0 and print "Downloaded OK!". Every 153-byte slot of keypad.memory() must match either the editor's encoding of that preset or the CLI's bytes for it. Nothing in the test accounts for server overruns, even though the fixture already counts them in m_xruns, which watchXruns presumably feeds.

The problem is that an overrun drops MIDI events for that cycle. A lost acknowledge makes whichever sender was waiting on it give up with "No acknowledge from keypad.". That is correct behaviour, and the strict expectation turns it into a flaky failure. I don't want to weaken the check when there were no overruns, so I'll take a snapshot of m_xruns right after the keypad is ready, compute the difference after the CLI finishes, and add it to the qInfo line. With zero overruns both senders must still succeed. With overruns, each may either succeed or fail with exactly the no-acknowledge message. For the editor that is the "Download Fail?|No acknowledge from keypad." dialog text. For the CLI it is a stderr line containing ": No acknowledge from keypad.". Its stdout must be "Downloaded OK!\n" only when it exited 0, and empty otherwise.

I also want to shorten how long the two senders overlap, because the full bank doubles the traffic for the whole run. In the takes-all row the CLI will send only presets 1 to 30. The stop-at-50 row keeps the full 100 so that the CLI reaches the point where the keypad stops. I'll keep the complete bank in a separate variable and slice fromCli out of it at 153 bytes per preset. The comment should now say that the two take turns, with the editor's first preset going out at once. The existing firstSentMs check under 2000 ms already pins that down.

The memory check has to follow whoever actually claims success. If neither claims success, there is nothing to verify and the test returns. If the editor succeeded, presets 1 to 100 are checked. Otherwise only the CLI succeeded, and only 1 to 30 are checked. For each checked slot, the held bytes must be the editor's encoding or, only for n up to 30, the CLI's bytes. Presets above 30 can no longer legitimately come from the CLI. Indexing fromCli beyond 30 presets would also read past its end, so the n ≤ 30 guard is needed for correctness, not just precision.

One thing I'm accepting: when only the editor succeeded, a slot from 1 to 30 may still hold the CLI's bytes. That passes, because the keypad took the CLI's later write, which is consistent with the rule that each held preset is one of the two sent. When only the CLI succeeded, presets beyond where the editor failed may hold stale data. Those slots are above 30, so they aren't checked, which is right because neither sender claims them.

The stop-at-50 branch stays as it is, apart from now sending the explicitly sliced 100 presets, which equals the old full bank. What the test should pin down: with no overruns, both senders succeed and memory is consistent. With overruns, only the known no-acknowledge failure is accepted, and any sender that reports success has its presets actually in memory. The overrun count in the log lets a flaky run be tied to the server instead of the code.